In the outline rail, keyboard users cannot reliably open the context menu on a row. Pressing the Menu key or Shift+F10 opens the menu for whatever row is under the mouse pointer, or for no row at all, instead of the row that has keyboard focus. The focused row's menu should open from the keyboard just below that row's text, and the row should scroll into view first. A right-click should still select the row it lands on and open its menu. The rail should also follow the selection and address model the other document views now use.

Today the rail's list view handles keys for activation and passes everything else to QListView. Its contextMenuEvent always resolves the row with indexAt(event->pos()). When the event comes from the keyboard, that position has nothing to do with the focused row, so the menu either attaches to the wrong row or does not appear. Each RailRow carries its own kind, gi, ci and ii. activate and requestMenu switch on the kind and call selectGroup, selectChild, selectItem or openItem. requestMenu then calls ui_.openContextMenu as a separate second step.

The cause of the keyboard problem is that the view never looks at where the request came from. I need two entry points. Some platforms deliver the Menu key as a key press, which I catch with the shared menu-key check opensMenu. Others turn it into a QContextMenuEvent whose reason is Keyboard. Both paths go to one helper. It takes currentIndex(), returns if that index is invalid, calls scrollTo on it, and anchors the menu at the row's left edge plus kGroupIndent and at its bottom, so the menu sits under the text rather than on top of it. The key press is accepted and the handler returns before QListView::keyPressEvent, so QListView does not also act on it. Mouse-initiated context events keep using indexAt.

The other views have moved to an Address for group, child and item, with an optional selection and accessors on DocumentState for document() and templ(). So RailRow now holds an Address in at, and its kind comes from that Address through kind(). locate takes an Address and treats an item as present when ii is set. The row-matching loop in OutlineRail::showState reduces to comparing at. isActive compares the selection's container for child rows and passes the Address to isOpenItem. In data, reads of the nested flag and the group number go through row.at.

With one address type, activate needs no switch. It calls documents_.select(r.at). The one exception is a child-group row: there I look up the container with containerAt and select withItem(0) when the container has items. This keeps the old behaviour of opening a child on its first item, and it now also checks for a missing container. requestMenu becomes a single select call whose options carry the ContextMenuRequest built from the window position and the Address. Selecting the row and opening its menu then happen as one state change rather than two, so nothing can come between them. The old choice of MenuTarget disappears because the Address already encodes it.

In showState, a group's items expand only when the selection is set and points at that group with no child. A child's items expand when sel->ci matches. Every reference to sel has to go through the optional.

Tests should check that Shift+F10 or the Menu key opens the menu on the current row, not on the row under the pointer, and that nothing happens when there is no current index. The menu position should follow the row's visual rect, and the row should be scrolled into view first. A right-click should produce one selection with the menu request attached, carrying the right Address for group, child and item rows. Activating a child row should open item 0 when the child has items and the child itself when it is empty. After a reset, the current row should be kept by Address equality.